The Exports section of the shared UI text definitions is empty. Creating an EDS file and exporting to Excel therefore have no common menu labels, file-dialog filters, default extensions or error messages. Each place that needs this text would otherwise hard-code its own copy.

The file holds inline constexpr const char* strings grouped by feature. The section above already defines FilterXml as "XML File(*.xml)". The Exports heading has nothing under it yet. I want the EDS and Excel export paths to draw their user-facing text from here like the rest of the UI. That covers the menu entries with their &E and &O accelerators, the dialog filters in the same "Label(*.ext)" style, the bare extensions used when appending a suffix, and the failure messages. Several of those messages are prefixes that the caller completes with a full path. I note that in comments so nobody adds a trailing colon twice. "Execl" in the Excel filter is probably a typo worth fixing before it spreads.

The callers that currently build these strings still need a look so they use the new names. A check should confirm that the filters are accepted by the file dialog and that an error message concatenated with a path reads correctly.